Swatch presets can be listed and shown from the command line, but their colors cannot be seen in any readable form. Showing a swatch preset should list each group with its colors as "#RRGGBB" hex strings. That lets users check a preset, or a palette they imported, without opening the GUI.

Today the report code only formats entries, as JSON, as a line or as details. Nothing turns a palette color into text. The `show` command is going to print swatch groups, both in JSON and as text lines with the colors joined by spaces, so it needs one shared way to write a color. A PaletteColor holds red, green and blue as doubles in the range 0 to 1. I'll add a static `Hex` to PresetReport that scales each channel by 255, rounds to nearest with floor(v*255+0.5), and clamps to 0..255. The clamp matters because the values come from the module and from imported files and may fall outside the unit range. Plain truncation would move values like 0.999 down a step, so I round instead.

The header needs to include palette.h. The output is seven characters plus the terminator, and the snprintf buffer is eight, which fits. Uppercase hex matches the stated "#RRGGBB" format. Tests should cover 0, 1, values just outside the range, and a midpoint such as 0.5, which should give 0x80.